In the simulated fiscal printer, cancelling the last fiscal receipt (0xC7) after a non-fiscal receipt has been opened in between does not take that fiscal receipt's payments back off the payment-method totals. The day's per-method totals then disagree with the cancelled sale. The cancel should always reverse the payments of the receipt it actually cancels.

Right now the 0xC7 handler undoes the last fiscal receipt's rate totals through `PorTotalizadorUltimoCupom_`. For payments, though, it calls `EstornaPagamentos()`, which walks `PagamentosCupom_`. The comment there assumes only a fiscal receipt's opening clears that list. That assumption is wrong: a non-fiscal receipt's opening clears it too. So after a fiscal sale followed by a non-fiscal document, 0xC7 finds the list empty, or probably holding something other than the cancelled receipt's payments, and `Formas[i].TotalCent` and `PagoDia[i]` stay inflated.

I am handling payments the same way as the rate totals. I add `PagamentosUltimoCupom_`, filled from `PagamentosCupom_` in both places that set `SubtotalUltimoCupomCent_` and `PorTotalizadorUltimoCupom_` when a fiscal receipt closes. `EstornaPagamentos` takes the list to reverse and clears it. Cancelling the open receipt passes `PagamentosCupom_`, and 0xC7 passes the snapshot. Because the snapshot is cleared, a second reversal finds nothing to take back. A test should close a fiscal receipt with payments, open and close a non-fiscal receipt, send 0xC7, and check that the per-method totals and `PagoDia` are back to their earlier values.